Screen readers give a poor account of several engine widgets. A control's drop-down is read out by its current item instead of by the control's label, so the operator cannot tell which setting the list belongs to. Engine panels are not announced as windows, and the settings panel is not announced as a dialog with its title. A two-state switch reports only whether it is checked, never the words each state stands for. A blind operator has to guess what each control does. Each of these should give its proper name, role, value and state words.

Right now the accessibility factory covers ToggleSwitch, RadioIndicator and a few other engine widgets through EngineWidgetAccessible, which gives a role, state and value. The file's own header says drop-downs describe themselves as standard widgets, so they get no custom interface. Qt's stock combo box interface names the box after its current text. For a control, that is the wrong way round: the label should be the name and the current item the value. Panels get Qt's generic widget interface too, so nothing exposes them as windows with their title as the name. A switch has on and off words (ToggleSwitch keeps onText_ and offText_), but the accessible description says nothing about them.

Trying to override the name on every QComboBox would catch combos the engine does not own. Instead, the drop-down body gets a class of its own, RingBox, which is a plain subclass of QComboBox. The factory can then match on that class name the same way it already matches ToggleSwitch. Its interface returns accessibleName() as Name and currentText() as Value. Because I replace the stock interface, I also have to rebuild what it offered. That means exposing the popup view as its only child, keeping indexOfChild consistent with that, and listing a ShowMenu action. Both ShowMenu and Press should open the popup, and any other action goes on to the base class. The widget cast stays static_cast, which is safe because the class name has already been checked.

For panels, I match "PanelWindow" and choose the role from isChildPanel(): Dialog for a child panel, Window otherwise. The name is windowTitle(). I still need to confirm that the settings panel is the one that answers true to isChildPanel().

For the switch, I add onText() and offText() accessors to ToggleSwitch. The Description then reads "X when checked, Y when not". This goes after the existing Name branch, so an explicit accessible name still takes priority. Description is only filled for switches; other widgets fall through unchanged.

Several nearby pieces change at the same time. The status line should report its full text, announcements get paced, and radio buttons get a single tab stop with arrow-key stepping. Those live elsewhere. The part here is just the header comment. Tests should check three things. A RingBox reports role ComboBox, the label as Name, the current item as Value, one child that is its view, and an index of 0 for that child; ShowMenu opens the popup. A top-level panel reads as Window with its title, and a child panel as Dialog. A switch's Description contains both of its words.